The account report window does not remember its switches between sessions. Every time a user opens it, they have to set their choices again, such as the sort order and options. The window should restore the settings from the last use when it opens and save them when it closes, like other windows do. The report should also be filed under a section name that stays consistent with the controller.

Right now RAPORT_DLA_KONTA hands runWindow the section name as a hardcoded "Raport_dla_konta" literal. It creates the AccountReportController, sets the currency on it and runs the view, but it never ties the controller to window.switches(). Whatever the user changes is lost when the window closes. I want the section name to come from the controller itself, as AccountReportController::SECTION, so the runWindow registration and whatever the controller reads or writes always use the same key.

I'll have the controller open from window.switches() before the view is built, so restored values are in place when the window first appears. After view.exec() returns I'll store them back through view.controller(), and this has to happen before the hooks are restored. Open and storeSwitches on the controller are new and have to exist. A test should check that a value changed in one run comes back on the next run. It should also check that switches stored under the old section string are still found, which depends on SECTION probably keeping the same text.